The control round-trip benchmark only measures pages written by other programs. A host that saves the control's TextHTML and assigns it back later goes through the control's own dialect converter, and nothing measures that path. It is the common case for hosts persisting documents, so I want a benchmark for it next to the existing round trip.

BenchControlRoundTrip takes the generated .html input and assigns it to the control. The generated page carries no version comment, so the control treats it as a page from another program and reads it with the HTML reader. The path a real host takes most often is a page the control wrote itself, read back through its own dialect's converter. That path is never timed. I could give the generator a version comment, but then the existing benchmark would stop covering foreign pages. I would rather derive the page from the control itself.

So the new subject spins up a HeadlessHost, calls StartNew, and assigns the input with SetTextHTML. It reads TextHTML back, then hands that string to the existing round-trip routine. Scoping the host means it is torn down before timing starts, so it does not inflate the resident-size counter (model_x_doc divides by the size of the page passed in). The new entry goes in kSubjects under the .html input. It is worth checking that the page TextHTML emits really carries the marker the control uses to recognise its own pages.